When a document is wider than its page, for example because one table is too wide for a small sheet such as A5 or A6, the width fitting breaks long runs across the whole document. That includes paragraphs that already fit the page. Where a run does break, a label can end up alone at the end of a line with its value on the next, as in "Раб. тел.:" followed by "+7 495 …" below it. The fix should leave text that fits the page as written. Only the blocks or tables that reach past the page should break, and a label such as "Моб. тел.:" should stay on the same line as the first word of its value. Contacts printed on small paper then stay readable.

Today BreakWiderThan walks every block of the document. Any nowrap paragraph whose NaturalWidth exceeds limit, but for a figure with keepFigures, gets wrapping back, and RunEdits splits any run wider than limit. Neither step asks whether that block is the part that pushes past the page. One wide table is enough to get the customer's contacts in an ordinary paragraph beside it broken, even though they fit. Inside a run, the only joiner kept is one that follows a sign or a short word: the word is at most two characters, so i - wordStart <= 2 and i > wordStart. "Раб." is longer than that, so the joiner after it, and the one after "тел.:", are both free break points.

For the first problem I add a check before each block is considered, PastRight. I compute the page's right edge as page width minus the root frame's right margin, plus Slack. A block counts when any frame enclosing it, below the root frame, has a frameBoundingRect reaching past that edge. It also counts when any of its own laid-out lines, measured from the block's bounding rect left plus line x plus naturalTextWidth, does. Looking at enclosing frames matters because the cells of an over-wide table may each fit on their own. Those cells still have to break so the table shrinks. This relies on the document already being laid out at the moment BreakWiderThan runs, which I still need to confirm with the caller.

For the second problem, the rule for keeping a joiner becomes a small lambda. A joiner is kept after a short word or sign, as before. It is also kept right after a colon, which holds the value's first word to its label. It is also kept when the word that follows the joiner ends in a colon, so the label's own words stay together. A value longer than the column can still break inside itself, just not right after its label.

Tests should cover three cases. Contacts in a paragraph beside a wide table must stay exactly as written, and contacts inside the wide table must break. No laid-out line may end with "тел.:" or "Раб.", including when a long number sits in a narrow column. The document must no longer be past the page width in any case. A specification test on A5 and A6 should check the same thing in a real PDF.